The network-port test for the LPC fast-mode case currently has the simulated boot ROM take over at 921600 baud over RFC 2217. That rate should be 230400 instead, so that the fast-mode path is still exercised over the network at a speed the rest of the setup can be expected to handle. The comment describing the case should match the new rate.

In EveryDriverThroughRfc2217AndRawSockets, the "lpc fast mode" entry runs lpc_isp with --part=LPC1768. Its device spec is "LPC2000_ISP,12000,921600": the session starts at 115200 8N1 over rfc2217, and the routine then switches to the third parameter. The comment above the entry states that the server sets this rate before the host uses it. I am moving the switch rate to 230400 and updating the comment to say the same. The reason 921600 is unwanted is probably outside this file. Either the LPC fast-mode rate or the accepted baud range changes elsewhere. I still need to check that this is so, and that 230400 is the rate the host actually requests.

Nothing else in the entry changes. The 12000 clock, the 9000 timeout, the --erase/--write/--verify steps and the expected "\nVerify OK." all stay as they are. The test should still confirm two things for this case: the rate changes over RFC 2217 before any data moves at the new rate, and verification succeeds afterwards. I should also check that no other fixture or documentation still refers to 921600 for this mode.